A program that draws its first picture before showing any window starts up slowly. It calls ProcessPendingMessage with a pause in a loop, and every idle pass sleeps even though no window is visible to receive input. That delays the first paint. Idle passes should pause only while a window is actually shown.

Right now ProcessPendingMessage asks the thread's event dispatcher to process events. If nothing was handled and pauseMilliseconds is positive, it sleeps that long, then returns OpenWindows(). The sleep is there so a busy drawing loop leaves room for the user's input. Before any top-level window is visible, though, no input can be coming, so a program that builds its first picture with hundreds of passes adds up many pauses before anything appears. I'll add a check that walks the Registry and reports whether any MainWindowWidget is visible, and only sleep when that is true. This is a per-pass visibility check, not a startup flag, so hiding every window later also stops the pauses, which fits the same argument. Entries whose widget is gone or is not a MainWindowWidget are skipped. The header comment for ProcessPendingMessage needs updating to say this.

The test should cover both sides. With a window created but not yet shown, 200 passes with a 1 ms pause each still return 1 and finish well under 200 ms. After the window is shown and exposed, 20 passes should take at least 10 ms, since most of them find nothing to do and pause.